Showing the recent draws and the winning plays is slower than it should be on large amount and play files. Every record is first turned into a full record object with its own strings. The amounts for the listed draws go through a string-keyed hash table. When only the first N records of a file matter, the whole file is still read to the end. I want both display steps to produce exactly the same lines as now, with a later amount of the same date still winning, but to do much less work per record.

Right now `forEachItemsOf` wraps the caller's callback in a lambda that counts records and ignores any past `limit`. `FileScan::forEachRecord` still walks every record in the file, so a limit cuts out the calls but not the scanning. Higher up, `recentDraws` and `winningPlays` both go through `forEachRecordOf`. That builds a whole `AmountRecord` or `PlayRecord` from the item views for each record, copying every field into strings, and most of those copies are used once and thrown away.

The first fix belongs in `FileScan`. I'll give both `forEachRecord` overloads a `limit` parameter that defaults to npos. The loop will run to `min(records, limit)`, so scanning stops once the limit is reached. `forEachItemsOf` then passes `each` and `limit` straight through and drops its counting wrapper. The count matches the old behaviour because each loop iteration delivers exactly one complete record.

In `recentDraws` the hash map costs more than it saves. The number of listed draws is small, and each amount record paid for a temporary key string, a hash and a lookup. I'll keep a vector of the listed draws, each holding its key, a packed form of the key and the amount found. For each amount record I build the key into one reused string from items 0, 1 and 2. I compare the key's length and first eight bytes, packed into an integer, and only compare the full strings when those match. The packed check is only a filter, so keys that share their first eight bytes and differ later are still told apart. Short keys are zero-padded, and the length is part of the packed value. I also considered a map with string_view keys and heterogeneous lookup, but it still hashes every record and allocates nodes, and a linear pass over a few entries is cheaper. Each listed entry whose key matches is overwritten in file order, so a later record of the same date still wins. Duplicate draw dates in the list each get the same amount, just as they did from the single map entry. The output loop reads `listed[i].amount` instead of doing a second map lookup. The trim becomes `blanksTrimmed(items[3])` on the view. I still need to check that it gives the same result as `trimBlanks` on the stored amount.

For `winningPlays` I'll work on `PlayViews` directly. Item 0 is the date, items 1 to 5 are the balls and item 6 is the mega ball. A file-local `ticketScore` takes the views. The public `ticketScore(const PlayRecord&)` stays and forwards through `viewsOf(play)`, so any other callers keep their behaviour. In the inner loop I break after the first matching slot. That keeps the old `std::find` semantics, where each drawn ball scores once even if a play repeats it. Lines are built in place with `appendDrawLine(line, play)`. That has to produce the same text as `drawLine` did for a built record, which needs a look.

On includes, `<cstring>` is needed for `memcpy` and `<unordered_map>` can go. The scan header needs `<algorithm>` for `std::min`.

Tests should pin down several things. The recent-draw lines must be unchanged when an amount date repeats, and the later one must win. Two keys that agree in their first eight bytes but differ later must get different amounts. The record excluded by `listedCount` must never be used. A limit larger than the record count must behave like no limit. Winning plays must give identical lines and scores, including a play with a repeated ball and a mega-ball-only match.